The "Saved" confirmation in the assistant settings popover clears itself on a real wall-clock timer. The test that checks this has to sleep about a second and then poll with a timeout, so it is slow and fragile. The timing should be controllable so the test can check it exactly and deterministically.

Right now save() persists the LLM config, sets the bool m_saved, refreshes, and fires QTimer::singleShot(savedMs, ...) to clear the flag 1600 ms later. An earlier reset is deliberately not cancelled, so two quick saves end the confirmation 1.6 s after the first one. Because the delay is a real QTimer, the test has to qWait(1000) and then QTRY_VERIFY with a 900 ms timeout. That cannot pin the exact moment the mark goes away. I'll replace the bool with a SavedFlag from pages/environment, owned by the popover and built from a duration and an injected DelayScheduler. The scheduler defaults to mainLoopScheduler(), so production callers pass nothing new. The constant becomes a std::chrono::milliseconds savedShownFor. The flag's changed signal drives refresh(), save() just calls raise(), and showsSaved() and refresh() read isOn(). This probably matches how other environment pages already handle this, which is better than adding a seam for QTimer alone. I still need to check that raise() keeps the first deadline, as the existing comment promises.

In the test, a ManualClock scheduler lets me advance 1000 ms, save again, and then advance 599 ms and confirm the mark is still shown. One more millisecond should hide it, exactly 1600 ms after the first save.